The fuzz target for the Pandoc JSON reader, filter stages and writer checks the round trip only after the two filter stages, never for the document exactly as it was read. So a reader/writer disagreement on plain input can go unnoticed. Also, once a stage nests the tree past the reader's depth limit, a correct refusal on read-back is treated as a crash. The target should check the freshly read document too, and accept that one refusal as expected. The file should also say how to build and seed the fuzzer.

Right now LLVMFuzzerTestOneInput reads the bytes and returns on ChainedError. It then runs the callout marking and run_post_stage, and after each stage it aborts unless read_pandoc_json(write_pandoc_json(pre)) equals pre. The unmodified document is never round-tripped. That matters because the reader is changing: too-large numbers are now refused instead of becoming infinity, and tags are quoted and checked against known lists. So reader-only disagreements are exactly what I want caught. The other gap is that the read-back call is not guarded. If a stage wraps content deeper than the reader's nesting limit, the read-back throws ChainedError, and the process dies with an uncaught exception rather than a clean finding.

I'll pull the check into one local lambda and call it three times: on the document as read, after marking, and after the post stage. Inside it, a mismatch still aborts. A ChainedError is tolerated only when its message contains "nested deeper"; any other refusal of our own output aborts. I match on message text because nothing in this file exposes a typed depth error. That couples the check to the reader's wording, so I should confirm the wording in the reader's depth refusal. The check needs string_view.

I'll also document the build in the header: the VORB_FUZZ option, or the manual clang++ line with its sources and ICU libraries, the testdata seed corpus, and a max_len. Corpus inputs with huge exponents or deep nesting should exercise both tolerated paths without false aborts.